Running `compoundparser import --help` (or any other command's help) lists none of the options that apply to the whole tool, such as --encoding, --set, -v or --app-folder, so users cannot see what a command accepts. Each command's help should list the options that matter to it in a group of their own: commands that read data get all of them, catalogue commands only the folder and verbosity ones. --version should also name the library version. The help footer should show the new `points` command, format ids, and the COMPOUNDPARSER_APP_FOLDER variable.

Today main builds the root CLI::App and attaches every global option to it directly: --app-folder, --user-folder, --set, --encoding, --max-input, -v, -q, --no-diagnosis and --no-progress. The subcommands are built by the Add…Command functions and know nothing of these options. The app calls fallthrough(), so an option placed after the command can probably still reach the parent. The trouble is CLI11's help for a subcommand: it shows only the options that subcommand owns. So `import --help` looks as if import takes no encoding, no --set and no verbosity, and the user has to go to the top-level help to find out.

My fix is to move the option definitions into one function, AddGlobalOptions, in the shared CLI code next to GlobalOptions. It takes a flag for which set to register and puts every option in a "Global options" group. Main calls it once on the root app with the full set. Then it loops over the commands it has collected and calls it again on each command's app. Every registration binds to the same fields of the single GlobalOptions object, so it does not matter whether the value is read at the root or at the command. Options may stand before or after the command name. I considered writing the option text into each command's footer instead, but that would copy the same help text into many places and keep nothing in step. Registering the real options keeps one definition and makes the help correct.

Not every option means something to every command. Formats, check, generate and explain work on the catalogue of definitions, so --encoding, --max-input, --set, --no-diagnosis and --no-progress would only mislead there. AddGlobalOptions therefore stops after the folder and verbosity options when given kCatalogueOptions. Import, export, convert, trace, detect and the new points command get kAllGlobalOptions. I decide this by the command's name in the loop. It is simple, but a command added later must be added to that test or it will get the smaller set. I want a comment at the loop saying why the two sets exist.

While moving the options I also bring their help text up to date. --app-folder now names $COMPOUNDPARSER_APP_FOLDER as its first default. --encoding says it defaults to UTF-8, else the format's single-byte code page. -v and -q say what they do to the summary. --set says the name must be one the format declares. The footer gets examples for batch import with -O and -j, for the points command, and for convert by format id. It also states that FORMAT may be a display name or an id in either case, and names the environment variable. --version appends the library version from LibraryVersion(), so a bug report names both the tool and the library.

Other code has to change with this. AddPointsCommand has to exist and join the command list. Commands.h has to include CLI11 so it can declare AddGlobalOptions, and it needs the option-set constants. ConsoleCallBack is moving to its own header, and Commands.h now includes that header. I still need to check that the id lookup and the environment variable behave as the new footer text says.

A test should pin down three things. First, `import --help` lists --encoding and --set under "Global options", while `formats --help` lists --app-folder and -v but not --encoding. Second, an option works both before and after the command, for example `-q import …` and `import … -q`, with the same result. Third, --version prints both the tool version and the library version.